The reports test file defines its own preview-and-PDF helpers inline. That covers opening a report preview, collecting the text printed for a field across pages, closing a preview, and turning a report into PDF text with pdftotext. Other report tests will need the same machinery, and copying it from file to file invites drift. I want the reports tests to use shared helpers so any test can run a report, read its printed fields, close its preview, or get its PDF text in one call. The existing tests should keep behaving as they do today.

Today the file declares a ReportsTest fixture derived from WindowsTest. It has three members. preview starts the report on its own thread through driver.start and waits for a "Print Preview - " window. printed walks every page of rt::previewDocument and collects the text of controls whose field matches. closePreview presses control 32 and waits for the window to close. The domain grid PDF test also does its PDF work inline. It opens DomainsRelations, builds the document with rt::ReadReport, writes domains.pdf under dir.path(), closes the files, and runs pdftotext through QProcess with a 20000 ms wait before reading stdout.

None of this is specific to this file. The PDF sequence in particular belongs in a helper that takes the report and returns the extracted text. I plan to move the fixture into a shared ReportsTestFixture.h. It will keep the ReportsTest name so every TEST_F here stays unchanged, and it will add a pdfText member holding the open, ReadReport, writePdf, close, pdftotext sequence. I am keeping a fixture in a header rather than free functions because the helpers rely on driver, dir and the fixture's database setup. I am not hiding the PDF step inside preview either, because the PDF test never opens a preview.

Once the fixture lives in the header, this file no longer needs QProcess, DomainsTestFixture.h or runtime/ui/Report.h. The header has to pull those in itself, and I still need to check that it includes whatever provides WindowsTest and addDomain. The ASSERT_EQ on OpenFiles and the ASSERT_TRUE on writePdf now run inside a member that returns a string. gtest's ASSERT macros only work in void functions, so the helper needs a different failure style, such as ADD_FAILURE plus an empty return, or EXPECT. An empty string will still make the later "contains" checks fail loudly. The helper should also close the files on its failure path.

The existing tests are the check. The stored-order-four-to-a-page test should still use preview and printed. The grid PDF test should still find every listed string, such as "Email Acct 5", "1,234.56", "03/07/2027" and "Page 1", in pdfText(PrintDomainsReport()).